Listing a folder spends avoidable time and memory on the case-folded names it sorts by. Every entry that matches the pattern gets its own temporary folded string, which is then copied into the shared buffer. In large folders this churns the allocator. The wanted result is the same listing, with the same matching, kinds and order, built without a throwaway string for each entry.

ReadFolder gathers the entries that pass the wildcard and are not kNothing. For each one it calls names::FoldedName, which returns a fresh std::u16string. It records that string's offset and size in a Named, then appends it to the one `folded` buffer that foldedOf later slices for sorting. So each entry pays for a separate allocation and a copy, and the temporary is thrown away at once. The names already share a single `names` buffer with offsets, so the folded forms are the only part still made one by one.

The plan is to fold straight onto the end of `folded`. I note where the buffer ends before folding and take the size as the growth afterwards. The names module needs an appending form, AppendFoldedName. FoldedName then becomes a thin wrapper over it, so the two cannot drift apart. The folding reserves on top of what the buffer already holds. Its in-place uppercase pass must only touch units written for this name, never earlier entries, and I have to check that the start index it loops from covers that. A test should list a folder with mixed-case and non-ASCII names and compare the order and the folded slices against FoldedName for each name. It should also cover names whose ASCII and non-ASCII parts sit side by side.